The render-versus-cmark benchmark reports misleading ratios on large inputs. On virtual machines our renderer looks much slower than cmark-gfm, but the gap comes from glibc handing freed heap memory back to the kernel between iterations and then page-faulting it back in. We want both sides measured under the same heap behaviour, the default still available on demand, and the output stating which mode was used.

The benchmark registers a render case and a cmark case per input, runs them through the custom RatioReporter, and prints a table of render ms, cmark ms and their ratio. In our loop the render frees its tree, and then the caller frees the result. With roughly 100 MB free at the top of the heap once that large result is freed, glibc's trim threshold is crossed and the memory goes back to the kernel. The next iteration faults it all in again. cmark-gfm's loop frees its result first, so it probably never hits a trim. On VMs the page faults cost more than the render itself, so the ratio ends up measuring the allocator, not our code.

I could reorder frees in our loop to copy cmark's pattern, but that hides the effect rather than controlling it, and any later allocation change could bring it back. Raising M_TRIM_THRESHOLD to 1 << 30 via mallopt at the start of main, before benchmark::Initialize, applies the same rule to both sides. For comparison I keep an escape hatch: QF_BENCH_HEAP_TRIM set to exactly "1" leaves glibc's default, and any other value or no value at all turns trimming off. That needs <malloc.h>, which ties the benchmark to glibc. The summary header should say "heap trimming off" or "glibc default" so results can't be confused. To check, compare the printed mode line under both settings and confirm the ratios change on the large inputs.